Placeholders that carry extra builders beyond the first keep them in a structure that costs more memory than it needs to. There is one heap block holding the second builder plus an empty vector, and a third builder adds another separate vector allocation. Most placeholders with extras have only one more. Each extra builder should cost a single small allocation, no larger than a one-element list. Copies must stay deep, builders must keep their insertion order, and destroying a placeholder with many builders must not risk deep recursion.

Right now MoreBuilders holds a unique_ptr to a List struct. That struct stores the second Builder inline next to a std::vector<Builder> called rest. So the first extra builder costs one allocation, but the block always carries an empty vector's three pointers. A third builder adds a second heap allocation for the vector's buffer, and the buffer may overallocate as it grows. The comment says the layout is meant to cost about the same as a list of its own, but the vector header is pure overhead in the common one-extra case.

I want to replace it with a singly linked list. Each Node holds a Builder and a unique_ptr to the next node. One extra builder then costs exactly one node, which is the Builder plus one pointer. I'm choosing this over keeping the vector, or a small inline buffer, because the extras are rare and short, so the cost of walking the list on push_back doesn't matter. Appending walks to the tail so that forEach still visits builders in insertion order.

The copy constructor has to rebuild the chain node by node to keep copies deep. Push_back on each copy is quadratic, but that's fine for such short lists. Move can stay defaulted, and the copy assignment can stay written via move. Destruction needs care, because the default unique_ptr chain frees recursively and a long chain could overflow the stack. So I'll write a destructor that unlinks the nodes iteratively.

A test should pin down a few things. Order must be preserved through forEach with one, two and several extras. A copy must be independent of the original when either one is changed or destroyed. A moved-from object must iterate as empty. A very long chain must destruct without trouble.